The colour tag handling in the media layer now has to cope with codes that no table holds. A colr atom can carry reserved or out-of-range values, or say "unspecified". A ProRes frame header can name a matrix or primaries that are not values of FFmpeg's enumerations. Our fuzz corpus has no movie like that, so the fuzzers almost never reach those paths. The asset fuzzer also gets no real movies to start from. The seed generator should give the fuzzers real movies carrying such colour codes, and should feed every movie it handles to the asset fuzzer as well.

Right now the seed generator reads each movie it makes itself through `fqc_seeds`, and each movie given on the command line through `foreign_seeds` and `probe_seed`. It hands the whole file to `fqc_movie_fuzz` or `sample_index_fuzz`, plus per-frame pieces to the decoder fuzzers. Nothing seeds `asset_fuzz` with a whole movie. Every movie it has carries well-formed colour tags, because FFmpeg's writers and our own writer only produce codes from the tables.

The layer is changing to read FFmpeg's colour fields as raw numbers through `colour_code`, and to map them to text with `primaries_text(int)` and friends, returning nullopt for reserved or unknown codes. Those branches only run when a movie's bytes actually hold such codes. A fuzzer starting from clean movies would have to mutate exactly the right bytes to get there, so I want seeds that already sit there.

The simplest first step is to add `seed("asset_fuzz", name, file)` in both `fqc_seeds` and `foreign_seeds`, so the asset fuzzer starts from every real movie. For the colour cases, I don't want to teach FFmpeg to write bad tags. The test helpers already take the approach of patching bytes after writing, so I'll do the same here. I'll write a `colour_code_variants` that copies a movie and patches it in place. Parsing atoms properly would be more exact, but a byte search is enough for seeds.

For colr atoms, I find each "colrnclc" or "colrnclx". The three big-endian u16 codes follow at offsets 8, 10 and 12 from the match, and I require at+14 to fit. There are two variants from this: reserved and out-of-range codes {3, 99, 0xffff}, and all-unspecified {2, 2, 2}. For ProRes I find each "icpf". The frame header starts right after it, and its bytes 14 and 16 are primaries and matrix, so at+18 and at+20, with at+21 as the bound. I set them to 255 and 99.

A variant is written only if something was patched. Movies without colr or icpf, including non-movie files that happen to be in the directory, are skipped. The text search can match stray bytes inside sample data. That corrupts a copy a little, which is harmless for a fuzz seed.

Each variant is written beside its source as stem-suffix.mov. In main, I collect the entries of `work` into a vector first, add the command-line movies, and then generate variants. Collecting first means the variants written into `work` are not picked up again. Variants of given movies live elsewhere, so I rename them into `work`. Each variant gets the "colour-" name prefix and is fed to `fqc_movie_fuzz` directly, to `foreign_seeds` (which now also seeds `asset_fuzz`), and to `probe_seed`. Routing our own movies through `foreign_seeds` is deliberate, since the point is to reach the generic reading path.

One thing still needs a look: the ofstream write isn't checked. A failed write would leave a bad or missing file, and `read_file` on the copy would show how that plays out.

To check the result, the corpus should contain the colour-prefixed seeds for each fuzzer whenever the inputs include colr atoms or ProRes frames. Running the asset fuzzer over them should hit the unknown-code branches and return no text for those tags, without crashing. A good assertion is that a "reserved-header" seed reports no matrix or primaries, and an "unspecified-colr" seed reports none either.